The sparse-pattern header for the bipartite matching and Dulmage-Mendelsohn decomposition still stores its index arrays in plain std::vector. Every access with a signed index_t then needs a size_t cast, and the implementation is cluttered with them. The header's containers (Pattern, Matching, Decomposition and the pattern_from_csr parameters) should use the project's signed-index vector, as other parts of the library now do, so callers can index with index_t directly.

Today Pattern keeps indptr and indices as std::vector<index_t>. Matching keeps row_mate and col_mate the same way, and Decomposition keeps row_block and col_block as std::vector<Block>. pattern_from_csr takes its arrays as std::vector. The matching code therefore routes subscripts and sizes through a local usize helper, as in transpose, pattern_of and maximum_matching. Other modules are switching to Vec, which accepts index_t in assign, subscripts and reserve and has ssize(). I am moving these structs and that signature over so that the header agrees with the rest of the code and the casts can go. I could instead keep std::vector and tidy the casts, but that leaves this module as the odd one out. Vec probably comes from dense.hpp, so the implementation includes that in place of kernels.hpp, and this header needs it reachable too; I still need to check that.

The checks in pattern_from_csr have to stay the same: indptr holds rows + 1 entries, starts at 0, ends at the index count and never decreases, and every column lies in [0, cols). The count checks can use ssize() with no casts. Any caller that passes a std::vector to pattern_from_csr or reads the matching arrays needs a look, since it depends on how Vec converts. Tests should cover each invalid-argument case plus the sizes of row_mate and row_block after a decomposition.